The database wrapper sources for online albums, people groups and face info do not follow one layout. Function bodies open their brace on a separate line. Trivial one-line getters take four lines each. Long calls are wrapped in different ways from file to file, and some lines run past the project's width.

I want these files to match the project's standard formatting, so that diffs stay small and reviews stay readable, and so that the formatter reports nothing for them. No SQL text, bound values or behaviour may change.

In OnlineAlbumFileListDB each method opens its brace on its own line. That includes createTable, the four name getters, insertRecord, updateRecord and deleteRecord. The getters getConnectionName, getDatabaseName, getTableName and getDataFolder each return a single QStringLiteral or call GetOrvPhotoDataPath. In insertRecord, the INSERT literal sits on its own line after execBound's opening parenthesis and runs too wide. In deleteRecord, the DELETE literal and its {albumGUID} argument share one overlong line. The sibling classes OnlineAlbumInfoDB, PeopleGroupPeopleListDB and ImageFaceInfoDB have the same problems, with their own wrapping quirks, so I am reformatting them in the same pass.

I am applying the project's formatter style rather than hand-tuning each file. That means attached opening braces and short functions collapsed onto one line when they fit. The collapse only happens when the result fits the width. In PeopleGroupPeopleListDB, getConnectionName stays as a multi-line body because the one-line form would be too long, while the other getters there collapse. I am also putting single-statement if bodies on one line where they fit, as in ImageFaceInfoDB::updateRecord.

Some lines cannot be brought within the width. The CREATE TABLE literals in createTable are single string tokens, so they stay over-long and are left as they are. I am not splitting them into concatenated pieces, because that would mean editing the SQL text. In insertRecord, the INSERT literal moves onto its own line inside QStringLiteral. In deleteRecord, the bound argument drops to a continuation line aligned under the first argument. Comments stay as they are, including the note in ImageFaceInfoDB::updateRecord about bound names.

The token streams before and after must be identical. Every SQL string, every bound value list, the int(album->fIsDeleted) cast and the `return false` stubs in updateRecord all keep their current form. The build and the existing database tests should pass unchanged. What is worth pinning down is that running the formatter over these files again produces no further edits. If there is a format check in the build, these files should now pass it. The remaining files that derive from the same base class probably deserve the same treatment, which still needs a look.